In a store docset, the writer can drop rows that are different. It decides whether a searchIndex row is a duplicate by joining name, type and path with no separator. So a pair like "na" with "meFunction" can match "name" with "Function", and a real entry is lost. Duplicate detection should compare the three fields separately and exactly. Asking whether a row is present should work for both docset kinds. A store run should also stop keeping its own in-memory record of every row.

Today `insertName` does two things for `Kind::Store`. It builds a key by appending the indexed name, the type and the path, and it refuses the row if that key is already in the `added_` unordered_set. `wasAdded` checks the same joined key, so it inherits the same collisions, and it only means anything for store runs. Because the fields are concatenated, different triples can produce the same string, and a legitimate row is silently turned away. The set also grows with every row.

The index already has a unique index, `anchor`. DocC relies on it to drop exact duplicates, so I can make it the single rule for both kinds. `insertName` will still return false for a refused name. Otherwise it runs the insert, and in a store run it returns false only when the insert fails with a unique-constraint violation. The duplicate check then compares whole columns, not a joined string, and `added_` and the `<unordered_set>` include go away. Any other insert failure keeps the run going and returns true, as before, and the commit reports it. DocC still reports every accepted name as handed to the index.

`wasAdded` becomes a query against `searchIndex` on name, type and path. That makes it non-const, so any caller holding a const writer needs a look. With no open database, `insertName` returns true and `wasAdded` returns false. Rows a prebuilt index brought in probably now count as already there. The header comments for `Kind`, `insertName` and `wasAdded` need updating to match. Tests should check that `wasAdded` works for both kinds, that "name"/"Function" is found while "name"/"Constant" is not, and that a different path is not found.